A stop sent to a moving camera can wait behind a whole status read, an identification or a block read, because each of these holds the line across several exchanges. The camera keeps moving past where the operator let go. An owed stop should go out between two exchanges instead of after the whole sequence.

Today identify, readBlock and readPanTiltStatus each loop over Ask calls against m_link: version inquiry retries, block inquiries retried while invalid, and three pan/tilt inquiries each retried until valid. Nothing runs between those asks, so a motion stop requested in the middle has to wait until the whole loop ends. The session is gaining per-camera pacers that may send a stop when m_stopGap is set, even while busy. It also gains a stopsFirst() coroutine that lets owed stops out. exchange and inquire already await it. These three loops have to await it too, and I do it at the top of every iteration rather than once per call, so that a retry storm cannot starve a stop either.

Edge cases to check: identify also checks portLost after the ask, and a stop attempted while the port is gone must not confuse that path. It probably fails quietly through PacerLine::sendMotion. Replies to the stop arrive on the same port, so the next Ask must not take the stop's acknowledgement as its answer. That handling is probably inside stopsFirst's wait. A test should start a block read or a pan/tilt read, request a stop partway through, and check that the stop packet goes out before the next inquiry and that the read still finishes with valid answers.